Every device exchange, the test helper's Ask included, has to pair opening the port with a matching close by hand. When a caller forgets that close or returns early, the port stays claimed. Opening and closing should be tied together so every call site gets the close without writing it.

Today DeviceTest::Ask calls link::BeginDeviceCall(port()), then link::DeviceExchange into a 1000-byte reply buffer, then link::EndDeviceCall(port()). The close only happens because it sits on the one path that reaches it. The command readers and the signing helper follow the same three-step pattern, and each of them repeats the close by hand. I am moving all of them onto a scoped link::DeviceCall object that opens the port in its constructor and closes it when it goes out of scope. I prefer this to adding more explicit End calls, because those would have to be kept right on every early return. On an open failure, Ask still returns an empty string before touching the code out-parameter, and opened() reports that failure.

The test file swaps link/connection.h and link/testing.h for link/device_call.h and testing/library_reset.h. The reset helpers probably live in the new header now, and that needs checking. A test should pin down that a second Ask on the same port succeeds after the first one. It should also cover a call that returns early on a failed open, to confirm the close still runs.